Command-line --port and --data currently rewrite the stored settings. The settings dialog then shows and saves them as if the user had chosen them, and a save can trigger a port-change or database reopen. These options should apply to the current run only, with the stored settings left untouched.

Right now GLOBALVARIABLE holds a single config_. At start, ServerCore::Start reads Config(), applies options_.port and options_.data_location, and writes the result back with SetConfig. From then on the command-line values look like stored ones. FormFromGlobals fills the dialog from Config(), so it shows --port and --data. SaveSettings compares the form's port with WCONFIGPORT(), so once the dialog shows the stored port, an unchanged form would read as a port change. A reload through CONFIGREAD would also replace the config and drop the overrides. I keep the overrides in a separate field and merge them in Config(), so every existing getter sees the values in force. StoredConfig() returns the raw stored values, and SetConfig replaces only those.

Callers need updating. Start applies the default port to the stored config only, then sets the overrides. The dialog reads StoredConfig. SaveSettings compares ports against StoredConfig and skips the DBMAINOPEN reopen when a --data override is active. Tests should check four things. Config() reflects the overrides. StoredConfig() does not. SetConfig keeps the overrides. Saving an unchanged form while --port is set does not count as a port change.